The multi-process salvage tests repeat the same scaffolding in each test. The two tests that loop over the measurement and experiments databases both fill and damage the file, save the damaged bytes, put the file back before each round, and check that every readable row survived with no salvage file left behind. The events test has its own hand-written raw-event read-back and its own final row check. The tests should read as what each one exercises, with the shared setup and the shared "nothing readable was lost" check in one place. What they check must not change.

Today this file has four helpers that only these tests use. `damagedDatabase` fills a kind with `kRows` rows and damages two leaves, at a third and two thirds along the table, then returns what a lookup by rowid still finds. `restore` writes saved bytes back over the file. `expectKept` reopens the database, counts readable rows that went missing, and expects no leftovers in the container directory. The kill test and the two-process test each wrap these in the same loop: for each kind, a `TempContainer`, damage, save `fileText`, then per round restore, act, and call `expectKept`. The events test instead reads the raw events back by hand through `recordsForQuery` and re-runs `readByRowid` to compare rows.

The shared support header is growing helpers that fit these tests: `fillAndDamage` takes a kind, a row count and a callback that damages the leaves; `expectSalvaged` checks the readable rows against a kind; and `readableRawEvents` is moving out of the single-process salvage test into shared support. The local helpers then duplicate that code, so I'll drop them. I'll add one template, `onDamagedFiles(rounds, round)`. For each kind it opens a container, damages two leaves through `fillAndDamage`, saves the damaged bytes, and on every round writes them back, runs the callback, and calls `expectSalvaged`. Each test keeps only its own part. I still need to check that `expectSalvaged` covers both things `expectKept` did: that the database opens again, and that no file is left in the directory. If it doesn't, the tests lose coverage quietly.

For the kill test I'll flatten the nested step × {at step, a moment later} loops into a round index: step is `steps[round / 2]` and at-step is `round % 2 == 0`, over `2 * std::size(steps)` rounds. The order stays the same, and so does the 0–2 ms sleep, but the `mt19937(7)` sequence now runs on across both kinds instead of starting anew for each. `observeStep` goes inline into the forked child as a lambda that captures by reference. That's fine because the child runs it in its own copy of the address space while the round lambda's frame is still alive; the pipes and `step` stay valid until `_exit`. The lambda's `seen` flag keeps it to the first time the step is reached. `ASSERT_` inside the callback returns only from the lambda, not the test. That matches the old behaviour closely enough, because `expectSalvaged` still runs after it.

Rewriting the file with a plain `std::ofstream(path, binary)` is still a truncating open, so it does what `restore` did. One small loss: the old kill test asserted that the readable set was not empty. I'd like `fillAndDamage` to check that, or at least that the table has enough leaves, as the old `EXPECT_GT(leaves.size(), 8u)` did. That needs a look in the support code.

In the events test, the five-store-then-count step appears twice, so I'll make it a `storeFive` lambda. The `failed` counter was incremented but never read, so it goes. Pipe declarations fit on one line each. At the end, `expectSalvaged(kMeasurement, readable, kRows)` replaces the manual `readByRowid` comparison, and `readableRawEvents` replaces the hand loop. The shared version also expects the query to succeed, which is a little stricter than the old `value_or`.

What the tests have to pin down doesn't change. At every salvage step, and shortly after it, a SIGKILL loses no row that a lookup by rowid could read, and leaves no scratch file. Two processes opening the damaged file up to 2 ms apart both succeed. Every acknowledged event survives, including those stored during the salvage.